The found-files list in the search panel fills item by item as a widget list. Each entry is created separately and then given its size. Large result sets are therefore slow to show. The list should fill in one step from a model, with lines still 14 pixels high, a sideways scroll over 600 pixels, and double-click still opening the chosen file.

Today `TSearchPanel::ShowLines` switches updates off on its `QListWidget` and clears it. It adds one item per line through `AddFileNameItems`, then walks every item to set a `QSize(600, 14)` size hint. For big searches that is a lot of per-item work. I'll make `lbxFileSearch` a `QListView` over a file-name model owned by the panel, so filling it becomes a single model reset. The fixed row size then lives on the model instead of on each item. `FileListBox1` probably goes the same way, because the byte-name test reads it through `model()` now.

Callers that used widget-only API have to change. The double-click connection moves to `QAbstractItemView::doubleClicked`, and `FileListBox1DblClick` reads `currentIndex().row()`, which is still -1 when nothing is selected. The tests go through the model for `rowCount` and `index(i,0).data()`, and `FileNameOfIndex` replaces `FileNameOfItem`. They should pin down three things: the shown text keeps replacement characters for broken names, the underlying name is still the raw Latin-1 path, and reopening the search empties the list.